Several simulator-backed test fixtures each repeat the same setup and teardown by hand. They make a throwaway directory under /tmp, point XDG_CONFIG_HOME at it, and then restore or unset the variable and shell out to `rm -rf` to clean up. The copies can drift apart and are tedious to keep correct. I want every such fixture to use one shared way of getting an isolated, self-cleaning config home, so the tests behave the same.

Right now the ctl fixture's SetUp calls mkdtemp on a "/tmp/kx52-ctl-XXXXXX" template and saves whether XDG_CONFIG_HOME was set and what its old value was. It then sets the variable to the new directory. TearDown resets the simulator, restores or unsets the variable, and runs `rm -rf` through std::system, ignoring the return code. The link-sim fixture does the same thing with its own prefix. I want that state and restore logic in one RAII object held by a unique_ptr. SetUp builds it with a prefix and copies its Path() into dir_, which StartSim and anything else that reads dir_ still use. TearDown resets it after sim_.

Ordering is the main edge case. The simulator has to go away before the directory is deleted and the environment is restored, so sim_.reset() stays before home_.reset(). home_ is also declared before sim_, so even if teardown is skipped, destruction order still tears down the simulator first. I am using a unique_ptr rather than a plain member so construction happens inside SetUp and not in the fixture constructor. The mkdtemp failure used to be an ASSERT, so the helper needs its own way to report a failed directory creation. A test should check that XDG_CONFIG_HOME is restored or unset afterwards and that the directory is gone.